The GUI tests wait for windows to become active or exposed using Qt's default timeout. On a slow or loaded machine that wait can run out and fail tests that would otherwise pass. Every window wait should use one shared limit that can be tuned for such machines.

At present each fixture calls QTest::qWaitForWindowActive or QTest::qWaitForWindowExposed with no timeout argument, so Qt's built-in default applies. In this file that happens in the fixture's form creation, where the result is discarded, and in the LeadSearch menu test, which asserts that the popup menu's window is exposed. Elsewhere in the suite, kvtest::WaitFor calls pass their own ad hoc numbers, such as 20000 and 5000. When the machine is slow these waits are too short, or at least inconsistent, and the tests become flaky.

The test helpers probably already hold the limit that kvtest::WaitFor uses by default, so I expose it as kvtest::WaitLimitMs() and pass it to every Qt window wait. I prefer that to hard-coding a bigger number at each call site, because then only one place needs changing. In the other test files I also drop the per-call timeout literals on WaitFor so they fall back to the shared default. The test behaviour should stay the same apart from the wait duration. The menu test should still fail if the menu window never appears within the limit.